Log entries from the application don't carry a shared, well-defined time and date. The logger is built with whatever clock setup the process defaults give it. It should stamp entries with one application-wide clock that the app owns for its whole lifetime and advances once per interface frame. That keeps timestamps consistent across threads and lets tests check them.

Right now the CApp constructor sets up the language manager and then builds the logger straight from CLoggerSetup::FromProcess(), so logging has no tie to any application time. I want a global g_clock that CApp creates early in construction, before the logger exists. I call Update() on it once right away so the first entries already have a real date. Then I override setup.clock.timeOfDay and setup.clock.date with lambdas that read g_clock, and fall back to a default CTimeValue or CDate when g_clock is null. That fallback matters because the destructor deletes g_clock and nulls it after the logger has been torn down. Any late reader gets an empty value instead of a dangling pointer. I keep the rest of FromProcess() as it is and change only the clock fields.

Reads from other threads go through the clock's own lock, so the logger needs no extra locking of its own. CApplication::Tick has to call g_clock->Update() at the start of each frame. A test should check three things: g_clock is non-null while the application lives, its date is not a default CDate after one Tick, and it is null again after destruction.